The counterparty categories dialog still shows its three lists, including the preferred one, as plain list widgets. The channels chooser and the accounts list are moving onto the common one-column table grid, and this dialog should match them so the same grid behaviour and shared test helpers apply everywhere. The popup actions (Set as default, Unhide, and so on) should still enable and disable correctly for the current row. The dialog's tests need to keep working against the new list type.

The test fixture for the counterparty pots dialog has its own helpers. names walks a QListWidget item by item, and pick uses findItems with an exact match, asserts a single hit, and sets it as the current item. The tests also call PopupMenu1Popup to refresh the enabled state of SetDefault1 and Unhide1 before checking them. Once PreferredList and the other lists become QTableView grids, none of these helpers compile. The menu-popup hook is also probably going away along with the main menu bar and the named actions, in favour of a grid popup that updates its actions on demand.

I won't rewrite the list walking locally. The channels and accounts tests already rely on shared helpers in forms_support: column_texts to read the first column and stand_on_text to select a row by its text. names and pick can simply forward to those, so every test has one definition of how to find a row by text. The exactly-one-match assertion should probably stay inside stand_on_text so a missing or duplicated name still fails loudly. I still need to check that. Where the tests called PopupMenu1Popup they will call updateActions, which I assume the dialog exposes to recompute action states for the current selection.

The tests should keep the existing expectations. After picking Groceries on PreferredTab, SetDefault1 is enabled and Unhide1 is disabled. After hiding, the list holds only Groceries, the hidden rows include the closed account's link, and no sale-direction rows are hidden. With a single entry left, SetDefault1 is disabled. These checks confirm the grid rebuild and the action refresh behave as the list version did.